The fake host used by the tests cannot produce real diagrams. A picture type only has a list of names, and each one becomes an empty picture with no objects, no image and no record sets. Now that picture sections are to embed each diagram as a PNG, followed by a property table per diagram object, there is nothing realistic to test against. The fake host should act like a real one. It should describe pictures with positioned objects, draw them as JPEG files or PNG bytes depending on the requested format, and return the record sets and type ids of the object types the pictures show.

Today an ObjectType marked as a picture carries only pictureNames, one picture per name. Whatever GeneratePictures returns for those has no diagram objects, no drawn image and no record sets or type ids. The RTF side is about to render a title bar, an embedded picture and a property sheet per diagram object. It looks objects up by type id in the entry's typeIDs and recordSets. A fake that hands out empty pictures cannot exercise any of that, so the model has to grow.

I'll add a DiagramObject (display name, name, the id of the picture type's child property that stands for its type, and a pixel rectangle) and a Picture (name, objects, and a drawn flag for pictures whose entry should carry a null picture). ObjectType gets a pictures vector ahead of the existing pictureNames. I keep pictureNames as "one picture without objects per name" so current tests keep working. ObjectType also gets shownTypes, which maps a root child property id to the type whose objects its record set lists. The children of that property reuse the shown type's property ids. That lets the host build those record sets with the same machinery as GetRecordSet. So the recursive lambda in GetRecordSet moves out into a free BuildRecordSet, and both paths share it. The nested sets, and the FakeIDs for picture type ids, must live as long as the interface, because the host owns them. That means another member, m_pictureIds, alongside m_nested.

Drawing should be simple but real: white, with a grey box framed in black over each object's rectangle, and sized so every rectangle fits. I'll split DrawPicture from EncodeJpeg and EncodePng so tests can decode and check the pixels. For format 2 the JPEG is written under strFolder + "/images/" with a new name made only of [a-z0-9-]. It must never overwrite an existing file, so the write uses O_CREAT|O_EXCL and steps n in "diagram-<n>-<name>.jpeg" on EEXIST. When strFolder is empty, only the bare name is returned and no file is written. Format 1 puts the PNG bytes in the entry, and format 0 draws nothing. Other edge cases are a shown type with no objects, a property id missing from shownTypes, and an undrawn picture.

Tests should pin several things. PNG bytes must start with a valid IHDR whose size covers every rectangle. Repeated runs into the same folder must give distinct file names that are never replaced. The names must contain only the allowed characters. Each record set must pair with the right type id. And the pictureNames-only pictures must still come out empty.